The simulated device has no way to raise an alarm that arrives some while after startup. A configured delay (alarmAfterSeconds) should make exactly one alarm appear late. That lets the client's handling of unsolicited, delayed alarms be exercised the way real hardware would trigger it.

The simulator's loop already drives timed behaviour through SendDueReplies, MillisecondsToNextReply and AdvanceJob, all of which take the current Clock::time_point. A late alarm fits that same shape. I'll keep an optional due time, alarmDue_, which is set when alarmAfterSeconds is configured. A RaiseDueAlarm(now) step will emit the alarm once now reaches the due time and then reset the optional, so the alarm fires exactly once. I prefer std::optional over a sentinel time point because "no alarm configured" and "alarm already raised" then both read as empty.

Other parts still need to change. The constructor or startup has to compute the due time from the option. The loop has to call RaiseDueAlarm. MillisecondsToNextReply probably has to account for the pending alarm, or the wait may oversleep it. Tests should check three things: the alarm appears only after the delay, it appears once, and nothing appears when the option is absent.